The device, uplink and downlink attribute-name tables are written out twice, once in this compiler of the LoRaWAN gateway file and once in the fast scanner. The two copies must match index for index with the gateway value enums, but nothing makes them match. The by-name attribute lookup also lives only here, so the other readers cannot be sure they find a value the same way. I want one shared source for the names and for the lookup rule, so every reader of the gateway file agrees on what each value is and which attribute it comes from.

This file builds its own arrays of attribute names for devices, uplink rules and downlink rules, sized by V::kDevice, V::kUplink and V::kDownlink. Its lookUp method starts m_cursor on the element and fills out[k] with the value of the attribute named names[k], or null when the attribute is missing. The scanner file holds the same three arrays and builds its ` name="` leads from them. If someone reorders or extends an enum, both copies have to be edited in step, and a slip in either one quietly links an index to the wrong attribute.

The natural owner is GatewayValues, since it already defines the index enums and kRule. I will move the tables there as static constexpr members, sized by the same constants, so the array length follows the enum. Here I keep local aliases named kDeviceNames, kUplinkNames and kDownlinkNames that refer to the shared arrays. That way the many call sites, such as required() and readUplink's names pointer, stay untouched. The scanner can call leads on V::kDeviceNames and the others directly. I also want the lookup rule in GatewayValues as a static taking the cursor. It should keep today's rule: the first of equal names wins, and a missing attribute gives null. The header can forward-declare AttributeCursor, and this lookUp becomes a thin wrapper. I need to check that the cursor's start-then-find order is kept exactly inside the shared version.

While here, I am dropping const from testRoom and readUplink. testRoom hands back writable room inside m_infos.Test_Bytes, and readUplink probably reaches it. Marking them const suggests they leave the reader's state alone when they don't, so the const is misleading.

A test should compile a gateway file through this reader and check that every device, uplink and downlink value lands at its enum index. It should also cover a duplicated attribute, where the first one must win, and a missing one, which must come out null and report the right name. Running the same file through the scanner should give the same values, since both now read from one table.